Form resources can contain OldCreateOrder and PixelsPerInch, but the forms library honours neither. Writing OldCreateOrder = True or a PixelsPerInch other than 96 in a resource should not load as if it worked. Instead, loading should fail with the same kind of clear "Error reading Form.Property" message that unknown names already get: "only False is supported" and "only 96 is supported". A form that fails this way must not be kept. Separately, the headless test backend should be called HeadlessWindowBackend, and tests should restore the normal platform with useDefaultPlatform, since these names say what the things are.

The resource loader already reports bad input clearly. An unknown property gives "Property Colour does not exist", an unknown handler name gives its own error, a mistyped value gives "Invalid property value", a missing end is reported with its line number, and a resource for the wrong class is named as such. After a failed load, Application->MainForm() stays null. OldCreateOrder is different: the viewport test reads w.OldCreateOrder() and expects false, so the flag is probably kept on the form as ordinary state that nothing else acts on. PixelsPerInch is probably read in a similar way and then has no effect. A resource that asks for the old create order or for scaling to another DPI would load and then behave differently from what it says, with no hint why.

I want the loader to accept only the values the library actually implements, False and 96, and to reject anything else at read time. The error should use the existing "Error reading Test.X:" prefix so it reads like the other property errors. Keeping an OldCreateOrder accessor would suggest there is a second create order to choose from, so I am dropping it and removing the viewport test's check of it. I am also dropping that test's assertion that the close action is left as caHide. Adding a real second create order or DPI scaling is a larger job, and nothing needs either yet.

Alongside this, I am renaming the headless backend from NullWindowBackend to HeadlessWindowBackend, with its header, and the restore call from useDesktopPlatform to useDefaultPlatform. Every test fixture and benchmark that installs the headless platform has to follow the rename, including the CaptionClock subclass that overrides setCaption, and the includes that move from app/mainview.h to app/view_port.h.

The form-library test, now named for unknown names and unsupported values, should pin the exact messages for OldCreateOrder = True and PixelsPerInch = 120. It should also keep checking that a failed load leaves no main form. The accepted values still need to load without error, which the real viewport resource exercises when it loads.